The scene-reading benchmark reports only how fast text is read, in MB/s, against a plain number-conversion baseline. It says nothing about how much memory a real conversion takes. Memory is now a concern, because the save path is being changed so it no longer holds the whole text at once. The benchmark should also report the peak resident memory and the wall time of converting its scene text the way a user does, with `fennix --convert`. It should set that peak against the peak of converting an empty scene, so the scene's own share can be told apart from start-up cost.

Today the benchmark builds a large scene text of transforms, materials, long coordinate arrays and face index arrays. It times reading that text and a pass that converts every number with std::from_chars, and SpeedReporter::PrintSpeeds prints the MB/s of each. All of this runs inside one process whose heap also holds the text, the benchmark library and its own allocations. Its memory figures would not say what a user's conversion costs, and the benchmark measures no memory at all.

The honest measure is the program a user runs. The fennix executable sits beside the benchmark binary, so I find it from argv[0]: std::filesystem::canonical, then parent_path, then "fennix". I fork and exec it with --convert IN OUT and collect it with wait4. The rusage that wait4 fills in carries ru_maxrss, the kernel's high-water mark for that child alone. On Linux that value is in kilobytes, so dividing by 1024 gives MB. I considered getrusage(RUSAGE_CHILDREN), but it reports the largest of all children waited for. Because I run two children, the second reading could be masked by the first. wait4 gives each child its own figure. I also time each run with steady_clock around the fork and the wait.

Start-up alone costs something: the binary, its libraries and whatever the program sets up before it reads. So I also convert an empty scene made of just Vrml1Format::kHeaderPrefix, kWriterVersion and a newline. I print its peak and, when both runs succeeded, the difference as the scene's own share. The empty run goes first. Order does not matter for the per-child figures, but doing it first keeps the setup simple.

There are a few edge cases. If canonical fails or no fennix lies beside the binary, I print one line saying so and return, rather than failing the whole benchmark. If fork fails, or the child does not exit normally with status 0, Convert returns a ConversionRun with both fields at -1. The scene line would then print negative numbers, and I only print the difference when both peaks are positive. The child redirects stderr to /dev/null so conversion messages do not clutter the table. If execl fails, the child calls _exit(127), which leaves the parent's buffers and atexit handlers alone. The scene, the empty scene and the output go in a temporary folder named with the pid, so parallel runs do not collide. remove_all with an error_code cleans it up without throwing.

Other pieces need to change with this. The file needs sys/resource.h, sys/wait.h, unistd.h, chrono, filesystem and fstream. main calls PrintConversionMemory(argv[0]) after PrintSpeeds and before benchmark::Shutdown. The header comment should describe the new report. The build probably has to make sure fennix is built into the same output folder as the benchmark, and I still need to look at that.

This is a benchmark, so there is nothing to assert. What to check by hand is that the scene's share drops once saving streams the text in blocks instead of building one string. That streaming work is the reason for the measurement. I should also check that the empty-scene peak stays steady from run to run, and that the no-fennix message appears when the binary is moved away.